File names, patterns and folder names that the user types or that the tool finds on disk are printed to the terminal exactly as they are. A name holding a newline, a tab or an escape sequence can fake extra output lines or send commands to the terminal. Every message that echoes such a name, including "No … files found", overlong-path warnings, the folder prompts and the fatal folder error, should show control characters as a harmless placeholder. Ordinary UTF-8 names such as "café.jpg" must still print unchanged.

This part of the driver echoes raw text in several places. report_no_files prints path_buffer with %s. take_path prints the rejected path when copy_bounded fails. take_first_path builds its fatal message by appending the raw path after chdir fails. search_chosen_folder prints current_entry.name and path_buffer, and also puts path_buffer into the "Did you mean …? (y/n)" question. All of this text comes from the command line or from directory entries, so any byte can reach stdout, including '\n', '\t' and ESC. The report and argument code have the same problem, so one shared helper in common makes sense rather than a separate fix in each file.

I plan to add a printable function that returns a std::string in which each control character becomes '?' and bytes at or above 0x80 are left alone, so UTF-8 names still display correctly. Returning a string lets the fatal message and the question be built by plain concatenation, and printf can take .c_str() at each call site. Cleaning path_buffer itself is not an option, because it is also passed to the search calls and must keep the real bytes. Time-tag values also reach output, so is_time_taken_tag should reject any value containing a control character. The tool then falls back to the mod-time, and print_line still passes the time text through the helper.

A CLI test should create files whose names contain "\n…\t" and an OSC escape with BEL, plus a tag value ending in "\x1b[2J" and a UTF-8 name. It should check that each control byte prints as '?', that the tagged file shows its mod-time instead, and that é survives unchanged. The test should also cover the "No … files found" path and the message printed when touching a file fails.